The recorder's last-plotted track values live inside the real-time chart window, so the recorder (and its tests and benchmark) must reach through the chart to read or set them. The recorder should own those values itself, with the same meaning: rounded, or NaN when there is none.

Today the Trend class holds a public std::array<float, 12> ValoreInstTrack, filled with NESSUN_VALORE_TRACCIA in the Trend constructor. ValoreRegistrabileTrend, declared in the trend header and defined in the chart code, reads it through trend(). The chart's sampling and legend code write it, and so do the recorder test helper and the benchmark. The store is really data the recorder consumes, yet reading it goes through the window object, which is created on first use. I move the array into the recorder module as a station part, reached through an accessor ValoreInstTrack(). The part's constructor fills it with NESSUN_VALORE_TRACCIA, and ValoreRegistrabileTrend moves next to it with the same bounds check (below 0 or from 12 up gives no value).

The accessor returns a reference, so every writer keeps its syntax. AggiornaLegenda, CampionaTrend, the test helper and the benchmark switch from trend().ValoreInstTrack to ValoreInstTrack(). The files that now use it include the recorder header. A test should pin two things: before any sample, every track reads NaN without the chart ever being built, and out-of-range indices still give no value.